In remote mode, the recorder's configuration files are fetched into the application's base folder and uploaded from it. They mix with local data there and can be read by anyone who can read that folder. Each remote session should keep its copies in a folder of its own under the user's cache location, readable by the owner only. The operator should also be able to see why a recorder refused the connection. Tests need to be able to replace the live-video decoder.

Today CRemoteSession::Connect hands the connection thread's client only the base folder, through SetBaseDir(GetConfigApp().m_strBaseDir). So ReqConfigFile and SendCommandWithFile read and write under that shared folder. I give the session a CSessionFolder member that owns a per-session directory. I pass its path to the client with SetFileDir and expose it as LocalFolder(), overriding the link interface, so pages know where the copies live. If the folder could not be made, its path is empty. Fetch and upload then return 0 rather than fall back to the base folder, because falling back would bring back the very mixing I am removing. Deleting files and applying settings touch no local copy, so they keep going through Ready() only. LastError() forwards the client's reason for a refusal, and returns an empty string when no thread exists.

Tests want a decoder that fails its set-up on demand and counts decodes. So the constructor takes an optional DecoderFactory, and each new CConnectSetupThread gets the factory's product, or null, meaning the real decoder. I make the constructor explicit because it now takes an argument. I pass a factory rather than a single decoder because every Connect builds a fresh thread. The tests should check that the folder sits under CacheLocation and outside the base folder, that its permissions have no group or other bits, and that every fetched file appears there and not in the base folder.